A label that has just made its own file key cannot use that key directly. Right after the key is made and wrapped for every entry it is wiped, so asking the label for its keys, or adding an entry, means opening the current user's wrapped copy again. I want a keyed label that made its key to hand it straight to the current user, if that user holds an entry, and to hand the key on when entries are added. The held key must never outlive the label it belongs to, and members only must still be the rule.

Today `MakeKey` fills `m_fileKey` and the IV from the session random source. It wraps a copy of the ACL entry by entry, so that either every entry gets the new key or none does. A `KeyWipe` guard then clears `m_fileKey` when the function returns. From then on, `Keys()` always goes through `UnwrapForCurrentUser()`. `AddEntry` on a keyed label does the same: it unwraps into `m_fileKey`, wraps for the new entry, and wipes again. So a label that made the key a moment ago has to open its own wrapped copy to use it. That is extra work, and it is one more way to fail for a caller that encrypts right after making the label, which the in-place file encryption probably does.

My plan is to keep the key after `MakeKey` and record that with a flag, `m_keyKnown`, in the class. `ClearFileKey()` becomes the single place that both wipes the key and drops the flag, and the destructor already calls it. `MakeKey` starts by calling it. The flag is set only at the very end, after the wrapped ACL, the IV and the domestic bit are all in place. If `WrapFor` throws partway through, I clear the key and rethrow. `m_acl` is never replaced in that case, so the label keeps its old entries and has no key held.

The rule that only members get the key has to stay. `Keys()` with a known key therefore looks up the current user's entry and raises `VKR_NOAREA` when its `wrappedKey` is empty. In `AddEntry` I call `FindEntry` on the current user before wrapping for the new entry. I expect `FindEntry` to raise when there is no such entry, but that still needs a look. The simpler alternative would be to return `m_fileKey` whenever the flag is set. I reject it because that would give the key to a user with no entry, which the unwrap path never did. The other alternative is to keep wiping and always unwrap. That leaves the original problem in place.

The held key must go whenever it stops matching the label. `ParseFields` replaces the whole label, and `Parse` and `ParseRelayed` both go through it, so it clears first. `SetType(kTypeRule)` already empties every wrapped key, so it clears the held one too. `SetType` to keyed and `ResetKey` both go through `MakeKey`, which clears before making a new key. When the flag is false, `AddEntry` keeps its old unwrap-wrap-wipe path unchanged.

There is one subtlety in `MakeKey`. It used to wipe on every exit, including exceptions thrown by the random fill. Now only the wrap loop has a catch. If `Fill` itself throws, the key buffer may be partly filled, but the flag is still false from the opening clear, so nothing will use it. It will be wiped at the next clear or in the destructor.

Tests should pin down several things:
- After `MakeKey`, `Keys()` for a member returns the generated key followed by the header IV, and matches what unwrapping that member's entry gives.
- A user without an entry, or with an empty wrapped key, gets `VKR_NOAREA`.
- `AddEntry` with a known key produces an entry that unwraps to the same key.
- After `Parse`, after switching to a rule label, and after a `WrapFor` failure, `Keys()` falls back to unwrapping and the ACL is left as it was.